The region band and the time markers on the plot each carry their own copy of the mouse handling. Both do the same things: a left-button press grabs the item, any other press is ignored so the plot can pan, the mouse's x is turned into a time on the bottom axis, and release ends the drag. The copies are near duplicates and can drift apart. I want one shared drag behaviour for plot items that are dragged in time. The region should still move by its band and resize by either edge, and only user drags should announce a change.

Today RegionItem derives from QCPAbstractItem and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it finds the Part under the cursor with part_at, ignores the event when that is Part::None so panning goes on, saves _lower and _upper, and keeps _dragging set. On a move it uses its own key_axis() helper to turn the current and start x pixels into a time shift, then moves the band or one edge. MarkerItem has the same code with a bool in place of a Part. Because the press, the axis lookup and the release reset are all repeated, that is what should move into a shared base.

I'll put that into a DraggableItem base, which gets its own header, and keep two narrow hooks. The first is grab(pos), which records press state and returns an int part. The second is drag(part, press_time, time), which receives times that have already been converted. I'm choosing times over pixel positions so that no subclass needs key_axis. The part is an int so the base doesn't have to know about each item's enum. RegionItem casts its Part to and from that int. MarkerItem always returns 1 because selectTest has already picked it. In RegionItem, grab saves _press_lower and _press_upper and returns part_at(pos). drag computes the shift as time minus press_time and then keeps the switch it has now, followed by the replot and region_changed. _dragging and key_axis go away from both items.

I assume the base treats a returned Part::None as a refusal and lets the press through to the plot, and ignores non-left buttons. That still needs checking. So does its behaviour when there is no axis rect. Tests should pin down three things. A press outside the band still pans. An edge drag resizes, and a drag past the other edge has its ends swapped by set_region. A band drag moves both ends by the same shift and emits once per move.